The test suite for the dialogs and tray carries duplicated helpers, unused includes and near-duplicate cases. For example, the preset tests keep their own way of writing settings into a named section, because the shared fixture can only seed the "Options" section. The suite should be leaner, with one shared way to seed any section, so it stays easy to maintain.

The shared fixture's seed always writes to the "Options" section through CRegSettings::SaveSetting. Any test that needs another section, such as the countdown or wake presets, has to open zentimoSettings() itself and write the keys by hand, and the preset test keeps a private seedPresets for that. I will give seed a section argument that defaults to "Options". Every existing caller keeps working unchanged, and other sections no longer need a local copy. I prefer this to a separate section-specific helper in the fixture because the body is one call either way.

The fixture also has registryText, which reads the whole file at CRegSettings::defaultFilePath() as text. The tests now compare stored values through the settings API, so I mean to drop registryText. I still need to grep every test file to confirm no caller remains. The QDir include looks unused too, and I will drop it if the header still builds without it; QFile stays. The preset test will now call fx.seed once per key, in order, so the order in which keys are written is still the thing the tests check.